Some tests in the app-delegate suite are unreliable. In the "close" variant of the quit-with-shots-queued test, the main window is shown only after the shutter presses. Showing it takes longer than the camera's delayed answer, so a queued shot can fire when the test expects it to stay queued. The aux-window toggle test captures analytics events for its whole run and checks only the last one, so a missing or extra event goes unnoticed. Both tests should check exactly the behaviour they describe, and do so every time.

In quitWithShotsQueuedKeepsEveryFiredPicture, the "close" branch calls window->show() and waits with qWaitForWindowExposed only after the presses are queued and EdsSendStatusCommand is delayed. The test assumes the first press fires and the rest stay queued while the camera is slow. Waiting for the window to be exposed can take longer than that delay. The camera then answers, and a second press fires before close() runs, which breaks the test's premise. The fix is to show and expose the window before the delay is set up and before any press. Then the close branch only calls close(), and the quit and signal branches are not affected. Making the camera delay longer would only shrink the race, so I reorder instead.

This connects to the change in MainWindowController::closeEvent. There, windowClosed is now emitted first, and the geometry is saved to preferences afterwards, because quitting may wait for pictures. Closing therefore has to be exercised from a window that is really on screen and closed at a deterministic moment. That is one more reason to show it up front. The splitter test elsewhere also gets a small fix to its release point, since the handle moves with the pointer. It is unrelated to this file.

In auxWindowFollowsItsToggle, the UsageAnalytics sink is installed before makeDelegate(). The delegate probably installs its own sink, the one that writes to its log, when it is built, so the test's sink may be replaced. Even if it isn't replaced, startup events could land in the list. The test only checks events.last(), so it cannot tell whether exactly one "Aux window state changed" event was recorded. I move setSink to just after the delegate is built, so the test's sink takes precedence over the delegate's. Then I assert counts: one event after the first toggle shows the aux window, and three after the later show/hide sequence reaches the hidden state. The exact count of three depends on the steps between those two points, which I should confirm against the toggles the test actually performs.

The tests should pin down three things. No extra shot fires in the close case. Exactly one analytics event is recorded per visibility change. The last event carries "Is visible" with the right value.